The sequencer always follows the host's transport. When a user drags the exported notes onto a host track, the patterns play along with them and every hit sounds twice. Users need a panel switch that stops the host from running the sequencer, with a lamp that shows the switch's state.

The kit state is getting a host sync flag that defaults to on. It goes into the snapshot, is saved only when off, has its own undo step, and survives groove commits and groove previews. The click handler flips it through processor.setHostSync. What is still missing is the feedback on the panel. lookNow builds the PanelLook from the kit, and paintMainView draws the lamps from it, so the chain lamp is the model to follow. I will set look.hostSyncLit from kit.hostSync and draw it with lamp at layout::kHostSyncLens, using radiusA like the chain lamp.

The lamp takes no fourth argument, unlike the save lamps, so it stays lit for as long as the flag is on instead of flashing. PanelLook probably needs a hostSyncLit member, declared next to chainLit. A test should check that the lamp is lit on a fresh kit, goes dark after one click, and follows undo back on.